The same small text helpers, such as lowercasing ASCII, trimming blanks and formatting a number with thousands separators, are copied privately into several source files. The copies drift in small ways, and a fix in one never reaches the others. In this URL-handling file, origins and schemes should be lowercased, and counts formatted, by the project's shared text helpers. Nothing a user sees should change.

This file keeps its own `lower`, which copies a string_view and maps 'A' to 'Z' to lowercase, and its own `withThousands`, which puts a comma between groups of three digits. `splitUrl` uses `lower` for the scheme and for the host when it builds `origin`. The shared text header is about to declare `lowerAscii(std::string_view)` and a global `withThousands(std::uint64_t)` with the same behaviour. So I call `lowerAscii` at both places in `splitUrl` and delete both private helpers. `withThousands` has to go, not just fall out of use. An anonymous-namespace function and a global one with the same signature would make every unqualified call here ambiguous. I still need to check that this file includes the text header, or add it.

I keep the local `trim`. It strips spaces and tabs at the front but also a carriage return at the back. The shared `trimmed` defaults to " \t", so a swap would need an explicit blanks set, and that set would also strip '\r' at the front. That is a behaviour change I don't want here. A test should pin down the current results. A mixed-case scheme like "HTTPS" still passes the http/https check, and a host with capitals gives a lowercase origin that still has its port. Non-ASCII bytes pass through untouched. Anything this file formats with thousands still prints "1,000,000" for a million and gets no comma below 1000.